The operation form cannot be filled from a stored operation. The previous-sticker button, "Buscar por Dominio", "Buscar por Propietario", "Buscar por Cilindro" and "Buscar por Regulador" links do nothing, and the form has no ficha print button. Staff have to retype earlier data by hand. Make these controls work.

Right now openForKind clears the cylinders and wires the cylinder and save operations onto the new form. runCreationSteps connects only a few controls, such as CheckBoxFormatoTE and SpeedButtonClear. Nothing connects the recall buttons or the search links, and the ficha button is never wired. The recall logic itself (RecallBySticker, RecallByNumber, applyRecord and the choosers) is going into a new separate source file, so this file only needs to hook things up. I'm adding a wireRecall() call at the end of runCreationSteps, so every form gets these connections, including consultation and pending forms, which probably go through runCreationSteps as well. That should be checked.

In openForKind I add FichaPrint::WireFichaButton next to the existing wiring, using the same form and cylinders. If no cylinder or regulator chooser has been registered, those links must do nothing. A test should show that a sticker recall fills the controls, and that a recall which finds nothing leaves the form as it was.